A full portal build makes every player and game page one after another on a single thread, so large builds are slow. Pages should be made and written on several threads at once, with output identical to a one-thread build, and with the same first failure reported when a page cannot be written.

Today SiteFolder assumes one caller. write() inserts into m_made and bumps m_written. remove() takes names out of m_made. removeOthers() walks the subfolders and probably checks m_made to decide what to delete. Once writePlayer and writeGamePage run on pool threads, concurrent inserts into a QSet will corrupt it, and the plain int counter will lose increments. I make m_written a std::atomic<int> and guard m_made with a std::mutex. In write() and remove() I hold the lock only around the set change, so the hashing of existing files in holds() and the disk writes stay parallel.

removeOthers() holds the lock for its whole run. It should only run after the pool finishes, so the lock there costs nothing and keeps the set steady while it iterates.

The header comment should say pages may be written from several threads. Files written by 1 and 4 writers must match. A blocked page must give a first error naming the same file either way.